The round-trip GIF tests describe each frame they build with a small local struct named FrameSpec, and the helpers and tests pass vectors of these around as "specs". The name is unclear: the struct is a plan of what the test is about to write and then expects to decode. It is not a specification of the format. The name may also clash with or be confused with other frame types in the project. I want the struct and the variables that hold it renamed to say that, with no change to what the tests build or check.

The test file defines, inside an anonymous namespace, a plain struct called FrameSpec. It holds a frame's left, top, width and height, a localColors count where 0 means the frame uses the global table, an interlaced flag, and the pixel indices. The random round-trip test fills a vector of these, one per frame. It builds each TGIFSubImage through MakeFrame, appends it to the document, and keeps the struct. CheckDocument then saves the document to a TMemoryStream, decodes it with testing::DecodeWithGiflib, and compares each decoded frame against the stored entry. It checks the frame count, the screen size, the global colours when there are any, and each frame's position. The large-noise test builds a single 1000 by 1000 FrameSpec the same way.

The trouble is the name, not the behaviour. "Spec" reads like something from the GIF format or like a public type. In fact these values are the test's own record of what it intends to write and what it expects back. The name is probably also close to, or the same as, frame-related names elsewhere in the project or in the testing helpers. Because it sits in an anonymous namespace it does not leak out of this file. Even so, a reader skimming CheckDocument can take "specs" for something it is not. FramePlan says what the value is: the plan the test builds frames from and checks the decoded output against.

I could keep the type name and only add a comment, or move the struct into the testing namespace next to DecodedFrame and DecodedGif. A comment does not help at the call sites, where only the identifier shows. Moving the struct would couple a file-local convenience to the shared decode helpers for no gain. A straight rename inside this file is the smallest change that fixes how it reads. I will carry it through consistently, so the vector parameter of CheckDocument and the local vector in the random test become plans, not specs. A mixed vocabulary would be worse than the original. The single-frame variable s stays as it is, because it is short-lived and its type now says what it is.

Every use has to change together: the struct definition, the CheckDocument signature, the ASSERT_EQ on the frame count, the loop bound, the reference taken per frame, the MakeFrame parameter, the vector, the per-frame struct, its push_back and the CheckDocument call in the random test, and the aggregate initialisation in the large-noise test. That aggregate initialisation depends on field order, and the fields themselves stay untouched, so it keeps working. SCOPED_TRACE messages and failure text do not mention the type, so test output should not change.

Other files may mention FrameSpec too, perhaps in a second test source or a shared helper. Since this definition is file-local, nothing outside should depend on it. Still, I want to search the project before finishing, in case a similarly named type needs the same treatment or a comment refers to the old name.

No new test is needed, because nothing about the encoding or decoding changes. The existing tests are the check: they must still compile and pass unchanged. The random documents, the interlaced frames that use the global table, frames with local tables, and the noise images at 256 and 4 colours should all still decode to the indices written. If anything changes beyond compiling under the new names, the rename was not as mechanical as intended.